The BonusPaymentWindow constructor builds every bar and panel of the window in one long block, so it is hard to read and change. Split that construction into separate pieces, one per bar or panel, the way the upload window is being split. The window must look and behave exactly as it does now.

Today the BonusPaymentWindow constructor sets its name, title and font, then builds everything inline. It makes the buttons and captions, then the top bar with the title, print and export buttons and the total, then the left panel with the tree and the 全选 check. It then builds the payment grid and cell editor, with the history's sheet list stacked over the grid and its payout list over the tree, and finally the bottom bar. Only comments mark where each part starts. I'll give each bar and panel its own private member that returns its frame or widget. A buildControls member calls them and puts the layout together, and the constructor keeps only the setup, the maximise-on-activation hook and load(). The header needs these declarations and a forward declaration of QFrame.

Order matters. The captions have to exist before the bars place them. The left stack has to exist before the list panel adds the history's payout panel to it. So buildControls keeps the old sequence, which is why the buttons go first in their own step. Other windows get the same treatment, so the naming stays parallel with them. A test should check that object names, the layout and the stacked pages are unchanged.